Showing a whole large scan on a big screen is slow to redraw. Building the reduced display picture runs on a single core, so every zoom, scroll or resize that recomputes it makes the user wait while the rest of the machine sits idle. The display buffer function should spread this work across the available cores when the job is large enough to be worth it. Small pictures should still be built without any extra cost. The output must stay pixel-for-pixel what it is today for RGB, 8-bit and 1-bit images, including the row padding.

`GetDisplayBuffer` reduces a source region to an `outW` by `outH` picture. For each display pixel it finds the darkest sample along the middle row of its block and down the middle column of its block, then writes the colour of that sample. RGB images track a pixel offset and rank it with `rgbDark`. Grey and bilevel images track the sample value and rank it with the `dark` table. It all runs as one loop over `oy`, and two scratch vectors, `bestOff` and `bestDark`, are shared across every row. The work grows with the display area times the block width plus height. A whole sheet on a large screen therefore adds up to tens of millions of reads, and all of them happen on the calling thread.

Each display row depends only on its own source rows and the precomputed column tables `cx0`, `cx1` and `cmid`. It writes only its own destination row, `out + stride * (outH - 1 - oy)`, along with that row's padding. So the rows are independent. The only thing stopping a split is that the two scratch vectors live outside the loop. I'll move the per-row body into a `renderRows(fromRow, toRow)` lambda that owns its own `bestOff` and `bestDark`. Then bands of rows can run on separate `std::thread`s. I split by rows rather than columns because each band then writes whole, contiguous destination rows. That also lets the padding memset stay with its row, and no two threads ever touch the same cache lines except at band edges. A persistent pool would save the spawn cost, but nothing like one is at hand here. With a work threshold in place, spawning a few threads per call is cheap next to the reads.

The band count comes from an estimate of the work: `outW * outH * max(1, aw/outW + ah/outH)`, divided by 2^22. That result is clamped between 1 and the smaller of the core count and 8. `hardware_concurrency()` can return 0, so I wrap it in `max(1u, …)`. I render serially if there is only one band, or if `outH < 2 * bands`, so that a very short picture never gets bands of zero or one row. Otherwise band b covers `outH*b/bands` to `outH*(b+1)/bands`, computed in 64-bit. Workers take bands 1 to bands-1, the calling thread does band 0 (from 0 to `outH/bands`), and then it joins them all. Band 0's end equals band 1's start, so the ranges tile [0, outH) exactly with no gaps or overlap. `std::clamp` needs `<algorithm>`, and the threads need `<thread>`.

The shared inputs are now read from several threads at once: `image->GetRow`, the plane pointers, `dark`, `map`, `image->colorCache` and the column tables. I still need to check that `GetRow` has no hidden mutable state, and that `colorCache` is fully built before this point rather than filled lazily. If either one writes, it would race. The lambda captures by reference, and every capture outlives the joins, so that part is fine. The return value `stride * outH` is unchanged.

Nothing else has to change for correctness. The window code that consumes the buffer copies it into its cached image as before. That code is being reworked separately, but it does not depend on how the buffer gets filled.

A test should compare the threaded result byte for byte against the serial path. It should cover RGB to RGB output, RGB to palette through `colorCache`, 8-bit, and 1-bit via `Bit`. It should include a stride wider than the used bytes, to check that padding is zeroed in every band. Sizes should be picked to hit the thresholds: work just under and just over 2^22, `outH` just below and at `2 * bands`, and an `outH` that does not divide evenly by `bands`, so that band boundaries are exercised. Running it under a thread sanitizer would also catch any write hidden in `GetRow` or the colour cache.